Several source files, this VoiceQuad test among them, do not match the project's formatting style. Some lines run past the column limit. Some short statements are split onto two lines when one would fit. Access specifiers sit at the wrong indent. I want the code reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

The test file has three spots that disagree with the formatter. The `if (phase_on)` guard in `Ramps` is split across two lines although the whole statement fits on one. The SCOPED_TRACE concatenation breaks at a different place than the formatter would choose. The `set_ramps` loop after `quad->pack(members)` runs past the column limit, so its body has to go on its own line. The other files show the same drift: an overlong loop in `Engine::render_quad`, the `quad_render` signature, the dispatch in `VoiceQuad::render`, a long comment and expressions in `FdnReverb`, and `public:`/`private:` flush left in `VoiceQuad` instead of indented by two spaces.

I'll run the project's formatter over these files rather than fix each spot by hand, so the result matches whatever the tool enforces later. Every edit is whitespace or line breaking only. No tokens change, nor do string contents like the trace text or the Walsh-Hadamard comment wording, so behaviour should not change. No new test is needed. It is enough that the VoiceQuad tests still build and pass, and that the formatter then reports these files as clean.